The jitter filter copies the frame's confident centre of gravity on every frame, although most frames' centre has no state and is never smoothed. This runs on every touch frame, next to other per-frame work being trimmed, so the needless copy should go while the filter's output stays exactly the same.

Today `CJitterFilter::ProcessData` takes a full `Finger` copy of `frame_IO.ConfidentCenterOfGravity()` up front. It uses that copy for the `count == 0` assertion and for the `HasAnyState()` and `IsState(eUp)` checks. It modifies the copy only in the last branch, where `SmoothFingerCoordinates` runs and the result goes back through `AddConfidentCenterOfGravity`. For frames with no state or with an up centre, the copy is only ever read. So I bind the centre as a const reference, `frameCentre`, for the checks, and make the mutable `centre` copy inside the smoothing branch.

That branch needs a real copy. Smoothing changes the value, and writing it back through `AddConfidentCenterOfGravity` may overwrite the very object the reference points at. I should check whether `ConfidentCenterOfGravity` returns by reference or by value. Binding a const reference to a returned temporary still works, but then nothing is saved. I also need to check that nothing later in the function reads `centre` or `frameCentre` after the write-back, because the reference could then see the new value.

A test should confirm the output is unchanged. An up centre must still flush both filters. A centre with no state must pass through untouched. A down centre must come out with the same smoothed coordinates as before.